The test fixtures repeat the same "keep reading into a buffer until it contains these bytes, or the wait runs out" loop. It appears for the pseudo-terminal, for another device, and for a process's standard error. The copies can drift apart, and each new source needs yet another copy. There should be one shared way to wait for expected bytes from any source.

Today `sentSoon` in MainWindowFixture wraps `QTest::qWaitFor` around a lambda that appends `pty.readAvailable()` to `sent` and checks `contains(bytes)` within `WaitMs`. The same loop is copied in `LinkAway::gotSoon` (reading a `Pty` device) and in `ExecutableFixture::loggedSoon` (reading `readAllStandardError()` from a QProcess). Only the read call differs between them. I'll pull the loop into one static template in MainWindowFixture. It takes a callable that returns the next chunk, the buffer, and the wanted bytes. `sentSoon` becomes a one-line call to it.

I'm choosing a template over a `std::function` or a virtual source because the callers are lambdas capturing different objects, and a template keeps them free and inline. It has to be static because `gotSoon` and `loggedSoon` are themselves static. ExecutableFixture derives from MainWindowFixture. LinkAway presumably can reach it too through its base chain, but that still needs checking. Behaviour must stay the same: bytes accumulate across polls, and a match that straddles two reads still counts. The existing tests that use these helpers should keep passing unchanged.